The headset editor's control handling only works when its controls sit inside the generic USB device page, and it decides whether a headset is present by checking that page's device type. It also intercepts the surround option tab click and forwards it to the page itself. The editor code should not need to know about the device page class. It should act for any page whose editors a headset has taken ownership of, and do nothing otherwise. The page should handle its own option tabs, including showing the surround setting when that tab opens. This keeps the layers separate and makes ownership the only thing that decides which headset an editor acts on.

At the moment this file includes the USB device page header. Its `PageOf` walks up from the sender to the nearest `CKestrovaUSBDevice`. `TargetOf` refuses to act unless that page's model reports `kTypeHeadset`. It then fills in any editor it could not find among the sender's ancestors by searching the page. `ShowSurround` is typed on `CKestrovaUSBDevice`, and `ShowHeadsetSurround` casts its `QWidget*` to one and does nothing otherwise. `OnSurroundTab` is registered for the "Virtual7.1_Op_tab" click. It calls the page's `HandlePageNotify` first and then shows the surround if the page is a headset page. So the editor module reaches back into the page layer twice: once to identify the page, and once to drive the page's own tab switching.

The device-type check duplicates a signal we already have. Only a headset calls `SetOwner` on a `CVoice6533ControlUI` or `CMagicControlUI`, and `TargetOf` already returns null when neither editor has an owner. I'll make ownership the single rule. `PageOf` becomes the nearest ancestor widget that contains a voice or magic editor with an owner, and it returns a plain `QWidget*`. That lets me drop the device page include. `ShowSurround` and `ShowHeadsetSurround` take any `QWidget*`. I could cast to the headset page class instead, but that only swaps one page dependency for another. With the headset model now implementing `IHeadsetEditorTarget`, the page's job is just to make the model the owner.

`TargetOf` should only search for a page when one of the two editors was not an ancestor of the sender. When both are found directly, there is nothing to fill in and no reason to walk the tree. The owner is still taken from the voice editor first and from the magic editor as a fallback. A sender with no owned editor still produces the trace message and returns null.

The tab route goes away. The headset page's `HandlePageNotify` now handles its option tabs and shows the surround when its tab opens. It probably calls `ShowHeadsetSurround` with itself, and that needs a check on the page side. The routes header comment has to say that the tab stays a page tab. `ShowHeadsetSurround`'s comment should describe the page by ownership rather than by class. `OnSurround` keeps its current behaviour. It writes to the playback endpoint only when audio is available and always redisplays what the library holds. When no page with an owned editor is found, it returns early.

The edge case I worry about is nesting. An unowned editor can sit inside a non-headset page that is itself a child of a headset page in the same window. Walking up from that editor, `PageOf` may reach the outer page and find its owned editor. If the sender's own voice editor was found as an ancestor but is unowned, `TargetOf` could still pick up an owned magic editor from the outer page and act on the wrong headset. I need to check how `findChild` resolves in that layout and whether this path is reachable.

The old test built a mouse page, gave its editor the headset as owner, and expected nothing to happen. That no longer fits, because ownership is now the rule. The replacement should nest a mouse page under the headset test page, load a voice editor into it without an owner, and press save. It should confirm that nothing is saved and no message appears, even though an owned editor exists elsewhere in the window. It would also be worth covering that opening the surround tab still shows the surround through the page.